Two modal flows can hang the app today. If a message box comes up over a window that holds the mouse capture, for example during a press on the video or a drag, the owner keeps the mouse. The user's clicks never reach the box's buttons, so the box can never be answered. Also, when the owner of an open box or popup menu closes, say by a WM_CLOSE from another process or by its own timer, the menu stays open and its choice has no window to go to. A menu requested for an owner that is already destroyed still appears.

What is wanted: a box over a capturing owner takes real clicks. A box or menu closes along with its owner and reports "nothing chosen" (IDCANCEL, or 0 for menus). A menu for a dead owner is never shown.

Right now MessageBox wraps a QMessageBox inside detail::RunModal and never looks at the mouse capture. A window that called SetCapture while the user pressed on it keeps QWidget::mouseGrabber set, so real pointer clicks go to the owner and never reach the box. The box blocks the owner, but the owner still holds the mouse, and neither side can ever finish. TrackPopupMenu's only check is for a null menu. It builds a QMenu and waits for a choice without watching the owner. If the owner is destroyed while the menu is up, the menu stays open, and a WM_COMMAND posted afterwards goes nowhere.

For the box, the fix is to act the way Windows does for a disabled window. Before the box runs, if the owner holds the capture, I release it, which also delivers WM_CAPTURECHANGED to the owner. I prefer this to teaching Qt's grab logic to pass clicks through to modal dialogs. The release is local to MessageBox, and the owner gets the normal notification that it lost the mouse. One side effect matters: a drag loop running on that owner now loses capture partway through. DoDragLoop has to treat WM_CAPTURECHANGED on its window, when GetCapture() no longer returns it, as the end of the drag with nothing dropped. Otherwise it would wait forever for a release that may land in another program. The drag header comment should list this third way of returning false.

For menus, TrackPopupMenu should return 0 straight away when the owner is given but IsWindow says it is gone. The header comment should say that a menu closes with its owner. Inside the modal lambda, the owner surface may already have lost its widget by the time the lambda runs; in that case I call finish(0). Otherwise I connect the owner widget's destroyed signal to hiding the QMenu, so the usual dismissal path reports 0. For the box I still need to confirm that parenting the QMessageBox to the owner widget already closes it when the owner goes away and yields IDCANCEL. The test will show whether that holds.

Edge cases: a null owner must not be treated as a dead window. The case without capture has to keep working, so the box test runs both with and without SetCapture. The "gone" menu check has to cover both TPM_RETURNCMD and the posting mode (flags 0), since both should return 0 without showing anything.

The tests should use real input through the display tool, because the bug is only visible with real pointer events. For the box, I start MessageBox on a separate thread, wait until a QMessageBox is visible and exposed, move xdotool to the centre of the OK button and click. The test expects IDOK within a few seconds and GetCapture() to be null afterwards. If the click never lands, a fallback presses Cancel so the test cannot hang.

For closing with the owner, a closer thread waits until the box or menu is shown, posts WM_CLOSE, and force-dismisses only after a timeout, recording that it had to. The test asserts that no force was needed, that the result is IDCANCEL for the box and 0 for the menu, that the window is gone, and that no box or popup remains afterwards. A single-shot QTimer guard does the same job for the dead-owner menu cases. The drag test covers a release outside the window, which drops at the expected client point with the button up in the key table, and a lost capture, which returns false.